The soak tools and the engine sources are not laid out the way the project's formatter lays them out. Using-declarations and includes are not in sorted order. Some short bodies are squeezed onto one line. Long printf and trace calls wrap at a narrower width than the configured column limit. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews get cluttered. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

In this soak program, the using-declarations in the anonymous namespace put soak::kCameras first, ahead of the camerahost names. The formatter sorts them, so kCameras belongs after camerahost::StateName and before testkit::Clock. Sampler::Start is written as a one-line body. The printf in PrintWhyNotStreaming and the growth printf near the end of main are wrapped by hand rather than the way the formatter breaks them at the column limit. The other files show the same pattern: includes out of order, for example mutex before memory, and protocol and discovery headers mixed among common ones. Calls to CreateFileA, WriteFile and the trace macros are broken early.

I am taking the formatter's output as-is, not hand-picking a style. Whatever I write by hand would drift again the next time someone runs it. So Start becomes a braced body over three lines. The long printf opens with its format string on its own line, and the arguments are packed to the limit. The growth printf keeps its ternary on one continuation line. The argument order, format strings and casts stay exactly as they are. Only whitespace and line breaks move.

The edge cases are include and using reordering. Moving a header can only matter if some header depends on include order. These are standard or project headers that should each be self-contained, but it is worth a build to confirm. Reordering using-declarations has no effect on lookup. The check is that every touched file still compiles and the soak runs print the same lines as before. Running the formatter a second time should leave every file unchanged. Probably the remaining engine files need the same pass, so the whole tree formats cleanly.